The main window gives no sign of which data it is working on. With several desks sharing a Postgres server, an operator can't tell which database or file is open. The window should show its data source: always on hover over the header, and in the title when connected to a server.

Today the constructor sets the window title to the fixed Caption, and buildHeader creates an anonymous header widget. Nothing in the window reflects m_dm.con. When the connection is a Postgres server, several windows can look the same while pointing at different data. I'll use the connection's own description() so the window doesn't rebuild a URL or path itself. In the title I append it as "Caption ~ description" only for Database::Engine::Postgres. The local-file case keeps the plain caption, since there is no ambiguity between desks there and a long path would clutter the title.

The header gets a tooltip "Data: …" in every mode, and an object name, dataHeader, so tests can find it. The test should check that on the server the tooltip starts with the postgresql scheme and user, and that the title ends with the same description. Locally, the tooltip should equal "Data: " followed by the native absolute path of Dovrel.mdb.